Decoding a large JSON value is slow. Once the decoder is inside brackets, it examines every byte of string text, white space and punctuation one at a time, even though almost none of those bytes need handling. Big arrays and objects made mostly of long strings should decode much faster on x86-64 machines that support AVX2. Results must not change: the same values and errors, the same handling of invalid UTF-8 and of a byte-order mark, and correct behaviour when a character is split across reads. Other machines must keep working as they do today.

Inside brackets, `_brackets` handles a pending number and then runs `while (i < s.n && !kStructural[s.data[i]]) ++i` before dealing with the structural byte it stops on. That one-byte-at-a-time walk covers string text, white space, colons and commas. In a large value those make up most of the bytes, so this loop is where the time goes. Checking UTF-8 and spotting a stray U+FEFF also happen byte by byte on the same path.

I plan to add a skim that runs ahead of that loop and clears 64 bytes per step with AVX2, and stops at the first byte that needs a real look. Outside strings, that means a sign, a digit, a bracket or a byte above 0x7F. Anywhere, it means a backslash. Inside strings, it means a control byte. Each byte is classified from two 16-entry nibble tables. A prefix XOR over the quote bits, with a carry mask between blocks, tells string text from the rest. I let a backslash always stop the skim. The byte scan then handles escapes and runs of backslashes, which keeps the bit tricks simple. If the skim stops inside a string, it sets `_state` to `State::String` and `_brackets` returns. To let the feed loop re-dispatch cleanly, I move the state switch into `_step`.

UTF-8 is checked with three lookups over neighbouring byte pairs, plus a check that third and fourth bytes are continuations. The skim makes no attempt to report a fault: it breaks, and the byte scan finds the fault at its exact offset, or finds that it lies past what matters. The skim starts at a character boundary outside a string, so a zeroed `before` block is correct. Bytes above 0x7F in the last three bytes of the previous block still force the check. The skim can stop in the middle of a character at the 64-byte block end. For that case, `whole_characters` backs the stop up to the character's lead byte, because the scalar code has to resume on a boundary. A U+FEFF in the skimmed bytes sets `_bom`, but only for bytes before the stop, since the byte scan sees the rest.

I considered widening the existing SSE2 path, since the file already includes SSE2 intrinsics under `__SSE2__`. But 32-byte shuffles make the nibble classification and the UTF-8 check far cheaper. So I use per-function `target("avx2")` attributes and a `__builtin_cpu_supports` check done once, which means the build needs no global flags. Without AVX2, or off x86-64 with GCC or Clang, `_skim` sets `skim_from` to `s.n` and the old path runs unchanged.

A skim that moves fewer than 64 bytes is wasted work. Dense numbers or brackets would otherwise retry it on every pass through the loop. I record `skim_from` in `Scan` so the next attempt waits until the scan is 64 bytes further on. The skim is only tried when at least 64 bytes remain.

Tests should compare the decoded values and errors against the byte-at-a-time path. Feeding input in small pieces probably keeps the skim out of play, which gives a natural reference. The cases to cover are:
- long strings with multibyte characters straddling 64-byte and read boundaries;
- overlong forms, surrogates, values above U+10FFFF, stray continuations and truncated leads, at every offset and both inside and outside strings;
- escapes and control bytes in long strings;
- quotes that open or close exactly at block edges;
- a U+FEFF split across blocks;
- numbers packed closely together.